Several daemon tests each repeat the same block of setup. One part configures the daemon's HTTP server to serve the release tree and the test tree on 127.0.0.1 at given ports. Another part writes the mirror state by hand so it holds one catalogue product. The copies drift apart, and one of them also slips test mode into the same block. The tests should share this setup so it stays consistent and the tests stay short.

Right now the fixture only offers SelectPlainFiles. It creates the configuration folder and writes a mirrorconfig.xml naming "plainfiles". Tests that need another product, such as "prodidx", write that XML themselves, and they skip creating the folder. Those same tests also open a BasicXmlConfig on ConfigPath() and set the four qem.communication keys: http_server_enable, http_server_ip, http_server_port and http_server_port_test. The fixture gets no helper for that either. One test also sets qem.general testmode inside that block. I can move that out and turn on test mode through the program itself with --test_mode_enable=true, which also exercises the real switch.

I'll generalise SelectPlainFiles into SelectProduct(name). SelectPlainFiles becomes a one-line forwarder, so its callers don't change. I'll add ServeTrees(port, testPort) to DaemonTest, next to WriteDaemonConfig, because it edits the config that method writes. That means ServeTrees has to run after WriteDaemonConfig. It saves the file directly, and it sets only the server keys, not test mode.

In the test files, the basic_xml_config.h include goes away once their inline blocks are gone. Probably the fixture header already includes it or needs to. The tests should still pin the same behaviour as before: the commit from the test tree to the release tree, and the --get_updates round. Only the setup should change.